The journal test that hands over from one service cycle's writer to the next while rows keep coming is loosely bounded. Its recording thread runs until the main thread tells it to stop, so the number of rows depends on how long opening the second writer takes. It only yields, so it may race far ahead of the handover. The test should write a fixed, known number of rows at a steady pace, so the handover always happens mid-stream and the result is predictable.

Today WritersOfTwoCyclesKeepTheOrder starts a thread that records "SEQ" rows while `go` is true or `n` is below 3000, yielding every 50 rows. The main thread waits for 1000 rows, opens a second writer, drops the first, then clears `go`. The row count is therefore open-ended: if opening the second writer is slow, the thread just keeps recording. Opening need not wait on the running writer now that the state database leaves a file in use alone. The assertion has to compare against whatever `n` reached. Bare yields also let the thread burst through rows rather than interleave with the handover.

I'll fix the total at a constant `ROWS` of 3000 and use a plain for loop. Every 20 rows it sleeps 100 microseconds, so the stream stays spread out while the second writer opens. The main thread switches writers once a third of the rows are in. The assertion then checks for exactly `ROWS` rows, with the text of each row equal to its index. That pins down that no row is lost or reordered across the two cycles. The `go` flag goes away.